When a playlist such as a .wvx lists an mms:// entry, the player tries only the binary MMS protocol for it. Many such stations answer only MMS over HTTP, and a dead mms:// entry should fall through cleanly to the next one. Playlist entries on mms:// should be tried over HTTP first, as a typed mms:// address is. Separately, an audio sink should hear when a new engine of it is created.

In `WorkerSide::advance`, when the current media has subitems, I take one `group` from `++groupCounter` for the whole list and push every entry with it. So all entries of one playlist count as a single group, and an mms:// entry goes to libVLC unchanged. The comment I am adding says an mms:// window address already gets an HTTP-first try; that path probably lives elsewhere and I still need to check that the two agree. For each entry I will read the MRL with `libvlc_media_get_mrl` and free it with `libvlc_free`. If it starts with "mms://" (case-insensitive), I build an "mmsh://" location with the same rest of the address via `libvlc_media_new_location` and push it just before the original. Each entry now gets its own group, shared by its variant and the original. My reading is that a group stands for one logical entry and its alternatives, so a shared group per playlist would blur them; the other uses of `group` need a look to confirm this. Null entries are skipped, and a failed variant still leaves the original in place.

In the `VlcEngine` constructor I also call `engineCreated` on a non-null sink. The sink may key state by engine pointer, and a new engine's address may be a former one's. Tests should cover a .wvx whose first entry is a dead mms:// address, which must still play the next entry. They should also check that an mms:// window address sends an HTTP request for its path while `url()` stays as typed.